The window's published snapshot and the logger's published snapshot each map link states and alarm colours to their published names and levels in their own way. The two can drift apart, and nothing checks what the window would actually send to a broker. The window and the logger should describe the link and alarms identically. A test should show the window's snapshot following the link from stopped to live to reconnecting.

Today frmMain::publishSnapshot has its own lambda that turns an AlarmColour into 0, 1 or 2. It also has a switch that names the LinkState. onFramesDecoded repeats the same lambda. Logger::start names the state with a chained ternary, and Logger::setAlarmColour computes the level with another ternary. That is five copies of two mappings, and a broker-facing value could quietly diverge between the GUI and the logger. I'll put both mappings next to their enums in meterlink. alarmLevel sits beside alarmColourForLevel as its inverse, and linkStateName sits beside LinkState. Every call site then uses them. A lookup table or a fix in only one place would leave the copies free to drift.

The test should pin down what a broker sees. Stopped after ResetDisplay with empty readings. Live after opening the port, but still no readings until a frame arrives, because readings are only filled while m_link.receiving(). After a frame, the four figures and alarm levels 1 and 2 taken from the frame's digits. After 21 silent ticks with gReconnect on, the watchdog moves the link to "reconnecting" and the readings are empty again.